A run can't carry any SQL state today. Nothing holds the shared connection that `SQLDATASOURCE` refers to, nothing holds the `ADSCLONE` sources that should receive mirrored writes, and nothing holds the datasets a table open produces. `BASEACTIVA` also has nowhere to point. Scripts that open a table and later refer to it by its variable name (for example `FACTURAS` or an alias) need that dataset to be findable for the rest of the run, whatever case the name is written in.

RunContext currently owns the run services, the working folder, a case-keyed map of xbase values, temp tables and the batch answers. It has no SQL-layer state at all. The table opener and the SQL start-up code therefore have nowhere to park a connection or the datasets they build. I'll give RunContext ownership of an sql::SqlContext through a unique_ptr, with sql() returning the raw pointer and set_sql() installing one. The pointer stays null until start-up connects or a test supplies its own, so callers have to check it. Clone data sources go in a vector of unique_ptr. The accessor returns it by reference so the `ADSCLONE` handling can append to it directly, and the intended order is that mirrored writes reach the shared source first and the clones after it.

For table variables I'm deliberately not reusing the xbase::Value map. Datasets are shared objects that the opener and later code both hold, so a separate map of shared_ptr<sql::Dataset> with a transparent comparator fits better. SetTableVariable and TableVariable upper-case the name with xbase::Upper, which matches how the variable names are meant to behave. Setting a name again overwrites the previous entry, and a missing name returns nullptr. base_activa is a plain public shared_ptr for the last opened dataset. Tests should cover case-insensitive lookup, replacement on reassignment, nullptr for unknown names, and sql() being null before set_sql is called. The header now needs sql/connection_setup.h and sql/dataset.h.